The keyed match chains are filled by a separate inserter object that can start a second thread once the input runs past one window. That adds synchronisation, a thread join and platform-dependent behaviour to the compressor. The chains should be filled in-line on the compressing thread, with the same match results and no extra thread.

Today Matcher owns a unique_ptr to a KeyInserter. Init creates a non-threaded one and reports KeysFinal() to it. FillWindow calls BeforeSlide and AfterSlide around the window copy, reports new data after each read, and swaps in a threaded inserter after the first slide when key_thread_allowed is set and hardware_concurrency() exceeds 1. LongestMatch blocks on keys->WaitFor(strstart + 1) before it walks the keyed chains. I want the inserter object, its thread, the flag and the memory and thread includes gone. The chains should be brought up to date lazily, only at the points where they are needed.

I'll give Matcher a small InsertKeysTo(end). It inserts positions from key_next to end-1 and does nothing when end <= key_next. LongestMatch calls it with strstart + 1, in place of the wait. Before a slide, FillWindow calls it with min(strstart, KeysFinal()), so only positions whose key bytes are final are inserted. After the rebase it calls SlideKeys() directly. The DataAvailable calls simply go away. RunDeflate's comment about joining the thread needs updating. It also needs checking whether anything still sets key_thread_allowed. Tests should pin down that compressed output matches the previous output across multi-window inputs and at slide boundaries, especially where a key reaches past the end of input.